When the extractor crash test fails, the message usually says too little to tell what happened. A timeout in WaitForEnd or an unexpected exit status reports only "did not end" or a raw status. Only the "still holds records" assertion adds the station's FIFO state and the log's end. If the program runs under AddressSanitizer and dies, its report is lost, because the child's output goes nowhere. The program can also die on its own during the settle loop, and the test then spins until the bound runs out. Every failure should carry the FIFO state, the log tail and any sanitizer report, so a failure in CI can be diagnosed from its message alone.

Today the fixture has two helpers. StationState lists each FIFO's held bytes and control word. LogTail returns the last 4000 characters of EXTRACTOR.LOG, or nothing if the file does not exist. Only the settled() assertion uses them. The other failure paths say far less. WaitForEnd's timeout says only "K7T_Extractor did not end". The SIGKILL check in the kill-point loop and the final clean-exit check print just the status number. Those are exactly the cases where I most want to know what the program was doing.

I'll merge the two helpers into one Diagnostics function that returns a string starting with a newline, so it can be appended to any failure message. It holds the station line, then the log's end under a heading. Folding them together means every call site appends one thing rather than repeating the pair with its own glue text. The settled() message gets shorter, because the station and log labels move into the helper.

Sanitizer output is the missing piece. A sanitizer report goes to the child's stderr, which the test doesn't capture, so an ASan abort shows up only as an odd status. I'll set ASAN_OPTIONS in the fixture with an EnvVar, appending log_path pointing at the temp directory with a "sanitizer" prefix. ASan writes its reports to files named from that prefix, so Diagnostics can walk dir.Path() and read every file whose name starts with "sanitizer.". I keep any ASAN_OPTIONS already set in the environment by prepending the current value and joining with a colon. If it was unset, the leading colon should be harmless, though that's worth confirming. The EnvVar member has to be declared alongside the others so it's set before Start launches the child. When the build isn't sanitized, the variable is simply ignored and no such files appear, so nothing is appended.

Another gap is the settle loop. It polls settled() and feeds FIFO 0, but it never checks whether the child is still alive. A crash there turns into a long wait and then a misleading "still holds records". I'll poll waitpid with WNOHANG on each pass. If it returns the pid, I set pid to -1 so later cleanup doesn't signal or wait on a reaped process, then FAIL with the status and the diagnostics. FAIL returns from the test body, which is what I want here. I should check that Kill and teardown already treat pid == -1 as "nothing to do", since the existing pattern suggests they do.

The remaining call sites just append Diagnostics(): the timeout in WaitForEnd, the SIGKILL assertion after each kill point, and the final exit-status expectation after SIGTERM. In WaitForEnd's timeout the child is still running, so the log may still be growing. A snapshot is fine.

This is a test-only change, so verifying it means checking that the messages still read well. I'll force a failure, for example by making a kill point unreachable, and confirm the message shows both FIFOs, the log tail, and, under an ASan build with an injected fault, the sanitizer report. I'll also confirm a clean run still passes with the extra environment variable set.